Procedural code such as a variable assignment, cursor or IF condition whose query reads a PIVOT or UNPIVOT source, or a `*` that an APPLY reads, is dropped or left unrun today. Its source columns are only known when it runs. Such queries should be named and run at that point, the same way plain statements already are.

Today Interpreter::run gives up on a statement that carries a query unless the query is valid or refused. It returns Flow::Next for one whose step is neither. A query whose translation waits until the sources' columns can be named at run time falls into that gap, so a variable or cursor fed by a pivoted table quietly gets nothing. In isProcedural, an IF whose condition is such a query is not treated as procedural either, so the interpreter never takes it up. I'm adding namedWhenRun to the early-return check, so the statement reaches lastRow. In rows, the query is translated then, and a refusal it yields is reported.

For the condition, I ask namesColumnsWhenRun on the If node's tokens. It answers exactly when columnsWhenRun would build a step, so the two cannot drift apart. Tests should cover several cases: a SELECT INTO a variable from a PIVOT, an UNPIVOT, an IF EXISTS over a pivoted table, and a form the turned columns leave refused.